A report can be built and previewed, but the engine cannot print the prepared pages or export them. A print job should accept a page list such as "1,3,5-12" (empty means all pages), a copy count, collation and a choice of all, odd or even pages. A failed job should abort the printer document and pass the error on. Reports also need settings for the preview window (buttons, initial zoom, modality) and default copies and collation. Separately, views hold their memo, script and evaluated-memo string lists through raw pointers they delete by hand; that ownership should be automatic.

Today TrpView owns three TStringList objects, SMemo, Memo and Script, through raw pointers. The constructor creates them with new in its initializer list, and the destructor deletes them. If the second or third allocation throws, the earlier lists leak. If a view is ever copied, two objects delete the same lists. The same pattern appears elsewhere: a function library's List and the aggregate splitter's FMatchList. I want each of these to be a std::unique_ptr<TStringList>, so the destructor only clears the context's ActiveView and nothing is deleted by hand.

The price is at the call sites. Everything that passes these lists as TStrings* has to call .get(). That covers ListProperty, the template load and save paths, WritePreparedObject, the memo view's wrapping, drawing and height code, the EMF page store, and the page builder's aggregate scan, which also reads Dictionary->Variables. Member access through the arrow operator still compiles as it is. I must check that this header includes <memory>, and <functional> for the callbacks. The splitter's header needs <memory> added.

The main work is printing. TrpReport has window hooks for the preview and the progress window but no way to send prepared pages to a printer. I will give the report preview settings: grayed buttons, modal, MDI and modify-prepared flags, a bit set of toolbar buttons with page setup left out by default, and an initial zoom. It also gets default copies and collation, a flag for the print dialog, and fields that record the last job's page list, copies, collation and parity. The order in which pages print is kept separate from the printing itself. ParsePageNumbers turns the text into 1-based page numbers within the prepared pages, and PrintOrder turns those into prepared-page indexes, filtered by parity and repeated per collated copy. PrintPreparedReport and the virtual PrintPages then only drive the printer. This keeps the page-selection logic testable with no printer present. Subclasses can also override PrintPages.

Export gets a TrpExportFilter base class with no-op document and page steps, ShowModal returning true, and before and after callbacks. ExportTo runs the prepared pages through that filter into a file. No filters are registered, so this is only the framework. ChangePrinter selects a printer by index and applies the template pages' paper to it. OnPrintReport fires after the document title is set and before the document begins, so a caller can adjust the job. Preview and printer both need to know where a page's objects go, so I am adding rpPageDrawRect. It takes the page, its rectangle and the scale. It returns the whole rectangle when the page uses its margins, and otherwise the printable area less the margins, so the two outputs cannot drift apart.

The edge cases are in the page list. An empty list means every page. A piece that is not a number must raise EConvertError rather than be skipped. Numbers beyond the prepared pages should fall away, and ranges must expand in order. Parity applies to page numbers, not to positions in the list. Zero or negative copies need a sensible floor. A failure partway through must abort the printer document before the error goes on, not leave it open.

Tests should pin down ParsePageNumbers on "1,3,5-12", on an empty string and on a bad piece. PrintOrder needs checks for odd and even selection, collated versus uncollated copies, and out-of-range pages. ExportTo needs its hook order checked, including a before-export callback that sets proceed to false. The ownership change should show no behaviour change: a template save and load round trip, and a prepared-page store, should give the same bytes as before.